TPeltaroList tracks its item count separately from the items it stores, and every operation has to keep the two in step by hand. I want the count to always match the stored items, so that a missed update cannot leave them disagreeing.

Today Add bumps FCount, resizes FList to that count, resets the new slot with Item and stamps m_Index. Delete erases from FList, decrements FCount and renumbers from Index up to FCount. Clear resets each entry in list order, empties FList and zeroes FCount. The vector already knows its own size, so FCount is duplicate state. Any path that touches FList without adjusting FCount would make them drift.

I'll drop FCount and have Count() report the vector's size. That likely means updating Count() and removing the member in the header, and checking other users of FCount. Add then records Count() as the position before calling emplace_back with Item, rather than resizing and resetting a slot. Delete renumbers up to Count(), read after the erase. Clear stays as it is, minus the zeroing. A test should check that Count() and every m_Index match the list positions after Adds, a Delete in the middle and at the end, and a Clear.